In the notes panel, a screen reader gives the search field, the notes list, the rendered preview, the Markdown editor and the tags field no proper names, so a blind user tabbing through hears little or nothing useful. Each of these controls should be named by what it holds. The same accessibility pass covers the search panel, map, synopsis and tradition windows, which should be checked the same way.

Today the NotesDock constructor gives its controls only object names and, for some, placeholder text. `search_`, `editor_` and `tags_` have a placeholder but no accessible name, and `list_` and `preview_` have nothing a screen reader would reliably speak. A placeholder is only a hint and disappears once text is typed, so it is no substitute. The fix is a short, spoken `setAccessibleName` call on each focusable control, placed next to where it is created. The names are wrapped in `tr()` so they are translated with the rest of the UI. They describe content rather than repeat the placeholder: "Search the notes", "Notes", "The note as it reads", "The note, in Markdown", "Tags". There are no visible labels here to act as buddies, so naming each widget directly is simpler than adding labels.

The save button already carries its own text, so it probably needs nothing. The existing test `everyFocusableControlIsNamed` only walks the main window. It becomes data-driven, with one row per view including "notes panel". The notes row opens the dock with `showNotes`, waits until the dock is visible, then collects every visible tab-focusable child that has no name. It should find none.